Counting a channel's top-level messages scans every message in the channel's list and checks each one's parent. This happens on every call, so large workspaces get slow wherever the count is shown. The count should come from knowledge that is kept up to date, and it must stay exactly equal to a plain scan of the document after any mix of posts, deletes and other writes.

Right now `top_level_count` walks the channel's message list and counts the entries whose `parent` is empty. The records code already keeps a thread-local index of where each message id lives. It is keyed on the document revision, and our own inserts keep it current. That index is private to the records code, though. I'm moving it into its own header so the view code can read from it, and I'm adding per-channel top-level counts to it. `top_level_count` then becomes a lookup that returns 0 for unknown channels. I'm also dropping `MessageIndexScope` from the records header.

Adding a separate counter cache would mean a second place to invalidate, so I'm not doing that. Instead the insert path records whether the new message has a parent, and `DeleteMessage` reads `parent` before removing the message so it can report whether it was top-level. Otherwise a delete would leave the counts stale, or force a rebuild. Merges and other writes still change the revision, which triggers a rebuild. The test should run a random mix of sends (some with parents), deletes, reactions, drafts and unrelated root puts. After each step it should check the counts against a scan of `list_messages`, and check `find_message` and `message_exists` against the same scan.